The image-handling library's namespace is being renamed from gfx to imaging across the project. This image-writer test still spells JpegImage under the old name, so it no longer builds once the rename lands. It should use the new namespace and keep checking the same behaviour.

This test builds a reference JPEG in the JpegIsTheFrameEncodedWithTheInstalledOptions case. It sets quality and grayscale on a JpegImage, encodes the prepared frame's BGR rows, and compares the bytes with what SaveFrameJpeg writes. It also loads one written file back and checks the decoded size. Both uses name gfx::JpegImage. The library now lives in the imaging namespace, and the writers' header forward-declares imaging::JpegImage, so the old spelling will not compile.

The least I need is to change the two qualified names here. I don't want a using-alias back to gfx, because that would keep the old name alive while every other caller drops it. The test's logic and assertions stay as they are. It should still pin down that saved JPEGs match a direct encode with the installed options and that they decode at kWidth by kHeight. Other tests, the fuzzers and the tools need the same renaming. The scaler and decoded-picture types also seem to be moving into a media namespace, but this file doesn't touch those.